Column bookkeeping in TZvStringGrid is spread across loose fields on the private data: the hidden-column count, the noted real indices of a pending column move, and an optional recorded display order. Each caller repeats the same arithmetic and null checks. That makes moving, hiding and editing columns easy to get subtly wrong. The grid should keep this state in one consistent place, and column moves should behave exactly as they do today.

Today ColumnMovedHook reads d->FMovedRealFrom and d->FMovedRealTo. If both are non-negative, it uses them as the real source and target columns; otherwise it falls back to RealColIndex on the display indices. It then resets both to -1. After that it fetches d->FColumnOrder, which may be null, and moves the entry only when the list exists and both display indices are within range. Other places compute ColCount() + d->FNumHidden by hand or test d->FNumHidden directly. I want one per-axis layout object on d, FColumnLayout. It answers MoveNoted, MovedFrom and MovedTo, clears the noted move with ForgetMove, and always owns an Order list. Callers then ask through accessors such as AllColCount and NumHiddenColumns instead of poking at raw fields.

Because Order() is a reference, the hook no longer needs a null check. The bounds checks on FromIndex and ToIndex stay. One thing to confirm is that an order which used to be absent is now an empty list, so Move is simply skipped, as before. A test should move a column with and without a noted move and check the recorded order and the flag. It should also check that the noted move is cleared afterwards.